For 8-bit average pooling with counted padding, the node chooser sends some pools to XNNPACK whose results differ from the kernel's by more than one output step. The kernel rounds each average to the input's quantization steps before rescaling to the output, while XNNPACK rescales the exact sum. When the input scale is much larger than the output scale, for example a ratio of 64, the two answers diverge widely. The kernel's answer is the defined one, so every scale ratio should give the kernel's result.

Today `choosePoolAvg2d` gives a uint8 pool to XNNPACK when padding is counted, the size does not round up, and `eightBitAverageCreatable` accepts the scales. That check only covers what XNNPACK can build: normal scales with a ratio in [2^-8, 2^8) and a finite output scale times the cell count. It never asks whether XNNPACK's answer matches the kernel's. The kernel rounds the average to input steps first, and that rounding can move its result by up to half the input-to-output scale ratio in output steps. Below a ratio of 1.5 that is at most three quarters of a step, so the two answers stay within one step of each other. Above it they can drift apart.

I plan to add a second predicate that reads the output tensor and requires the input scale to be less than 1.5 times the output scale. I will combine it with the existing creatability check and leave that check alone, because the two questions differ and the comment should say why. If the output tensor is missing, I return true so the predicate keeps today's behaviour and the other checks decide. Emulating the kernel's rounding inside XNNPACK is not an option, so sending these pools to the adapter is the honest route.

The existing test that runs uint8 averages on ratios XNNPACK cannot take becomes one that demands the kernel answer on every ratio. It needs a case XNNPACK could build but that disagrees: input scale 0.25 against output 1/256, a ratio of 64, across the same geometries.